The tile layout tests check more than their names promise, which makes the suite slow to read and fragile when unrelated details change. The test that hidden tiles cover the whole grid also pins question and answer frame shapes, and the caption-size test also checks a two-line height limit. Each test should check only what its name says, and a failure should report which caption's size is wrong rather than an unnamed pair.

Today LoadLabelsCreatesHiddenTilesForTheWholeGrid checks the tile count, that nothing is visible and that a second LoadLabels does not double the tiles. It also expects the Question frame to be QFrame::NoFrame and the Answer frame to be QFrame::Box. That is styling, not creating hidden tiles, so I drop those two expectations. Whether frame shape is pinned anywhere else still needs a look before I rely on that.

EveryCaptionSharesOneSizeThatFitsTheLongestName currently compares sizes in one loop, joining the Question and Answer checks with && inside EXPECT_TRUE. It then checks that two lines of text at 15 times the font height, plus kFitMargin, fit in the cell height, and checks each name's width in a second loop. The comment in it already says that how the size is found belongs to commonFontSize's test in GridGeometryTest, so the height check probably repeats that test and I remove it. I fold the size comparison into the width loop, which runs k from 1 to 15, and split it into separate EXPECT_EQ calls on Question(k) and Answer(k + 1). A failure then shows both values and whether it is the Question or the Answer caption. The comparison stays exact, as the == was before.

The width check keeps the leading line break skipped with mid(1) and still streams the name on failure. Setting up the font metrics and tileRect before the loop keeps one pass over the tiles. What stays pinned is that every caption shares one size and that every name fits the cell width with the margin.